When a fitted parameter holds more digits than fit in its 11-column field in the data file's parameter table, for example a frozen value typed as 0.61234567, saving and reading the file back loses precision. Each value should come back exactly as saved, and files in the old fixed layout must still read as before.

Today readTail skips two lines and then reads three rows: totals, second parameter and third parameter. For each it takes mode m's value from fixed columns 14, 28 and 45, with widths 12, 13 and 13, using readReal. The writer is switching to a free layout for any row whose value is too wide for its field. In that layout every mode's value follows the label's colon, starting at column 14 and separated by single blanks. Such a row necessarily has a character in column 26 or 27, and the fixed layout leaves those two columns blank. So I test whether those two columns are spaces. If they are not, I list-read three values from column 14 into FIT_PARAMS(p, m, k), return false if any read fails, and go on to the next row. Fixed rows keep the old path, so older files read as they always did.

I use list-directed reading, not guessed column widths, because free-layout values have no fixed positions. A mode without a value is written as 0., so three reads are always enough. The test should freeze values with extra digits, save, read the file back, and check that FIT_PARAMS and the frozen settings match bit for bit, with no messages.